When the empty report template installed with the program gets damaged in the program folder (cut short, emptied, or overwritten with text), making a new report should not fail. The program already heals a damaged program ini file: it keeps the bad copy under another name, puts the installed default in its place, and says so. Templates should be healed the same way, through both the wizard and 新建报表 in the chooser. The user's message should name the file that was kept aside and never a scratch copy, so the user can find it.

LoadProgramIni already does the repair inline. If the file exists it moves it aside with MoveAside. If the path is then clear it copies the installed default over with QFile::copy and adds WriteOwner to the permissions. It reports in one of three ways, depending on whether the copy worked and whether something was moved aside. The template path in the app environment needs that same move-aside-and-copy step. I would rather not copy those lines and risk the two drifting apart, especially the permission fix, which matters because installed files may be read-only.

So I'm pulling the mechanics into a function in this file, RestoreInstalledDefault(path, installed). It returns a small DefaultRestore with the aside name (empty when nothing existed) and whether the copy succeeded. It sits outside the anonymous namespace so other code can call it. The messages stay with each caller, because the ini wording and the template wording differ. LoadProgramIni keeps its three branches exactly, now reading the fields of the result. Two edge cases still count: if MoveAside fails, the path still exists and no copy is tried. If the copy fails, the caller falls back to the installed file for this run.

The new template caller has to resolve the installed counterpart under the defaults folder, and refuse paths outside the program folder. Tests should cover several kinds of damage (truncated at different points, empty, plain text) on both ways to a new report. They should check that the report is made, that the damaged file is kept beside the restored one, and that the message names the real paths.